Loops of SetPixel are slower than they need to be, on every pixel format. After each stored pixel the compiler reloads the bitmap's width, height, format and row address, because a byte store may change any of them and the palette lookup writes its caches as it goes. On paletted bitmaps, painting in the palette's own colours can still miss the recent-lookup cache and fall back to a slower path. SetPixel should cost about the same as a plain store, and colours taken from the palette should always be found at once. The chosen indices must not change.

Today ForgetPaletteLookups only resets state. It fills the 4096-entry recent cache with {-1, 0} and clears exactMade. NearestPaletteIndex builds the open-addressed exact table the first time it runs. It hashes each palette colour with 2654435761 and shifts right by 22, probes linearly over ExactSlots, and keeps the first index of each colour. If there is no exact hit it searches for the nearest entry. SetOtherFormatPixel writes pf1bit and pf4bit through pixel::SetIndex, and pf15bit and pf16bit through pixel::Write, all with plain std::uint8_t stores.

That causes two problems. First, NearestPaletteIndex may write, so it cannot be marked pure. Any loop that calls it must then assume the bitmap's members have changed. Second, a store through std::uint8_t may alias any object, so after each pixel the compiler reloads width_, height_, format_ and the row address. The fix has to remove both. All table building moves into ForgetPaletteLookups, which already runs with every new palette and format. After that NearestPaletteIndex only reads and can be [[gnu::pure]]. The pixel stores go through pixel::StoreByte as char8_t, and recent lookups become an enum class RecentLookup, so the compiler knows these stores cannot change an int, a size or a pointer. The out-of-line helper for the rarer formats changes from a writer to a pure function, OtherFormatStore. It returns the byte offset shifted left by 16, plus the new bytes, and SetPixel does the store itself. That function must not touch the recent lookups. This is acceptable because pf1bit and pf4bit palettes hold at most 16 entries, so it calls NearestPaletteIndex directly on the colour masked to 0xFFFFFF.

For the recent cache I want the palette's own colours to be present from the start, each in its own slot. With a fixed hash, some palettes will always collide. So I gather the distinct colours, each with its lowest index, while I build the exact table. Then I try up to 32 multipliers from a simple LCG and keep the first one with no shared slots, or else the one with the fewest. With 2^14 slots and 256 colours, roughly one multiplier in seven is collision-free, so 32 attempts almost always find one. I write the entries in reverse index order, so when two colours do collide the lower index wins. That matches the order the search would give.

The empty-slot encoding is subtle. Every slot starts as RecentLookup{0}, meaning colour 0 with index 0. That can never falsely match, because colour 0 always hashes to slot 0. Slot 0 itself starts as colour 1, whose own slot is never 0 because I force the top bit of the multiplier. The low bit is forced too, so the multiplier is odd. Palette entries written afterwards overwrite these fillers.

Other code must follow. The header needs the new struct layout and the multiplier. PaletteIndexOf probably reads and fills the recent cache with the old hash, so it needs a look to use lookups.multiplier and the packed colour-and-index form. SetPixel and pixel::SetIndex or Write need the StoreByte path. Anything that relied on exactMade must be removed.

Tests should cover several cases. A palette with duplicate colours must return the lowest index, both through the exact table and through the recent cache. Colours 0 and 1 must be set in a palette that lacks them and one that contains them. pf1bit and pf4bit writes must preserve the neighbouring pixels' bits. pf15bit and pf16bit must round-trip through GetPixel. Changing the palette must invalidate the old lookups. Non-palette colours must still give the nearest-entry result they gave before.